Label-sheet commands such as switching labels, including or excluding the common layer, and changing the sheet write the design on the surface into its label temp file, change some state, and then reload. Each caller chains those steps by hand, and some ignore a failed write. Toggling the common layer, for example, reloads even when the write failed, so the user's unsaved edit is silently lost. Every such command should keep the unsaved edit. If the surface cannot be written, nothing should change and the user should be told. A load that fails afterwards should also be reported.

Today the label-file handling is a set of free functions. `SaveLabelTempFiles(designer, &error)` splits the surface's objects into the current label's file and the common file, and refreshes the thumbnail. `LoadCurrentLabel(designer, clear, withCommon, &error)` clears the surface and reads label 0 and the current label back in with their layer-tag bases. `LabelFileWriteOptions` builds the stream options from the sheet origin. Every command pairs a save with a load and puts its own state change in between.

`TfrmMain::IncludeCommonLayer` shows what goes wrong. It calls `SaveLabelTempFiles` and drops the result, flips `CommonLayerActive`, and calls `LoadCurrentLabel`. If the write failed, the reload wipes the surface and the unsaved edit is gone. The sheet path checks the save but does its own sequencing in `prepareSheetApply`. So each caller carries the same three-step protocol, and each can get the failure handling wrong.

I could add an error check to every caller. But the protocol would still be repeated, and the next command would copy the slip again. Instead, I want one owner of the label designs, reached from the designer as `LabelDesigns()`. It offers `CommitSurface`, `ShowStoredLabel`, `WriteOptions`, and a `Switch` that takes the state change as a callable. `Switch` writes the surface, runs the change only if that write succeeded, and then loads. Its result keeps two outcomes apart. `Committed` is false when nothing changed. `Ok` is false when the change happened but some label file did not read back. Callers can then react correctly. `IncludeCommonLayer` restores the checkbox under a `QSignalBlocker` so the toggle handler doesn't fire again, and explains itself when the commit fails. When only the load is incomplete, it still reports that. `ChangeSheet` works the same way for the sheet. The old free functions in the label-files source go away, while `TDesignerLabelFiles::LabelFileName` stays.

There are a few edge cases. A commit failure must leave `CurrentLabel` and `CommonLayerActive` untouched, which is why the change runs inside `Switch` rather than before it. A damaged common file must still let the label's own objects load with their layer-tag base, and the user should get the "라벨 0의 임시 파일이 손상되었습니다" message. The commit should probably keep refreshing the thumbnail the way `SaveLabelTempFiles` did for a non-zero label with content. I also need to check that `ShowStoredLabel` clears the surface, takes the common layer, and keeps the modified flag and the undo-clearing as `LoadCurrentLabel(…, true, true)` did. The tests replace that call with it directly.

This test file has to move to the new interface. The `SwitchTo` helper runs through `Switch` with the label assignment as its change and asserts `Ok`, reporting `Error`. The byte comparisons build their options from `WriteOptions()`. The group tests commit through `CommitSurface`. The design-block round trip shows label 2 with `ShowStoredLabel`.

Their expectations stay the same. Labels without whole groups still write exactly the old bytes. A group spanning both layers has no record in either file, and its members keep their `GroupId`. On the common layer the group goes to the common file. A group on label two survives the design block. The damaged common file still fails the load with that message, and the label's one own object still ends up with `LayerTag` 10001. Alongside these, a test that drives every label-sheet command over an unsaved edit should pin down which design each label holds afterwards.